The console's package page gives no way to reach that package's history, so anyone investigating a package has to go to the history page and filter by its id by hand. The package page should link directly to the history of that package. Separately, the machine and user pages currently put the kind word into the main heading ("Machine WS-B"), which makes the heading noisy. The heading should show just the name, with the kind still shown nearby as a small label.

PackagePage builds a server line reading "Server X, package N" under the h1 and stops there. The history page can probably already filter by package. The history search tests already filter by package id, so I plan to append a middot and a link to "/console/history?package=" plus the package id. I'll build it with the existing Link helper and give it the id "package-history" so tests and styles can find it. The id is a number from Num, so it needs no escaping in the query string.

SubjectPage sets `what` to "Machine " or "User " with a trailing space and writes it straight into the h1 before the escaped name. I'll drop the space and keep it as a bare word. The title from Top then becomes what + " " + name, which reads the same as before. The kind word moves into a `<p class="kind">` just before the h1, and the h1 holds only Html(name). The name stays escaped, so the hostile-name test only loses the "Machine " prefix in its expected heading. I still need to check that no stylesheet, or any other test, depends on the old heading text. The `base` link target and the pagers don't change.

For tests, the package-page test should find the anchor with href "/console/history?package=10" and id "package-history". The machine tests should expect `<h1 id="subject">WS-B</h1>`, and the escaped variant without the prefix. It may also be worth asserting the kind paragraph. The user page follows the same path, so one check there would cover "User".